Today the inspector can only list recorder packets, so getting the samples into other seismology tools takes a separate conversion step. I want it to export the data packets of its inputs to a miniSEED file with `--mseed OUT`. Default SEED names should be derived from unit, stream, rate and channel, with `--network NN` and a `--names MAP` file as overrides. The exit status is also misleading: a truncated or damaged input still exits 0. It should exit 3 so scripts can tell a clean read from a damaged one, while a failure to open a file still wins with 1.

`ParseCommandLine` walks the arguments with a range loop and only knows flags: `--packets`, `--frames`, `--samples`, `--json` and `--help`. An unknown option returns at once. `RunInspect` builds one `PacketReport`, feeds each file or standard input to `ReadStream`, and returns `ExitCannotOpen` or `ExitOk`. Nothing records whether a stream was cut short or lost its frame boundaries. A truncated packet is printed as a problem, but the tool still exits 0, and the existing test for the truncated file expects exactly that.

For the options that take a value, the range loop has to become an indexed loop so that `--mseed`, `--network` and `--names` can consume the following argument. I plan to stop the loop as soon as `line.Error` is set, rather than returning from inside it. That way a missing value ("needs a value") and an unknown option go through one exit path, and help stays valid only when no error occurred. I will check the network code with `IsNetworkCode` from the seed-names code, which I still need to confirm accepts exactly the one or two upper-case letters or digits that the message promises. `--packets` and `--frames` collapse into one branch that sets the matching bool.

The checks that need the whole command line belong in one helper that returns the first message. Those checks are: packets against frames, no input, export-only options without `--mseed`, and `--samples` with `--mseed`, since listing samples makes no sense when the listing is switched off. Detecting that `--network` was given cannot rely on its value, because `Network` defaults to "XX". So I look for the flag itself in the arguments, while `--names` is detected by a non-empty `NamesFile`.

The export should not grow a second copy of the file loop. I will pull the loop out into `ReadInputs`, which takes a visitor and a separate `PacketReport` used only to name the current file. Listing passes the report as both arguments, and `RunExport` can pass its own visitor while still reporting through the report. `RunExport` and the miniSEED writer live elsewhere and still need writing or a look. `PacketReport` needs a `List` option so that, when exporting, it prints only problems and no per-packet lines. `Options.List` is set from whether `Mseed` is empty. It also needs `FileName` and `ReportAt` so the exporter can report against a named file, and a `damaged` flag that `OnIssue` sets.

For the exit status, I add `ExitDamaged = 3` and return it from the listing path only when `ReadInputs` returned `ExitOk` and the report says it was damaged. That makes an open failure (1) win over damage (3). The export path has to follow the same rule and also return 3 when a data packet is not exported. The usage text must describe the second form, the default SEED naming (network, station as the unit id, location as the stream, channel built from the band code for the rate, H, and a component letter or digit), and the new exit codes.

Tests should pin several things down. The truncated file now exits 3, and a frame stream with a bad length reports "bad frame length 2000" and exits 3. A missing file next to a truncated one exits 1 while still printing both messages. On the parser side I want coverage for a value option at the end of the line, a bad network code, `--network` or `--names` without `--mseed`, and `--samples` together with `--mseed`.